The channel table keeps its own undo steps outside the shared document. When I edit, delete, swap or paste rows there, the other open views and the modified mark do not learn of it. Undo and redo there restore only the image bytes, not the five-tone standards. Whatever storing the grid tidies before an edit is in no step, so undo cannot return exactly what was there. After a read from the radio, the grid is refreshed before the first channels are fixed up. The table's edits, undo, redo and reads should behave like every other change to the document.

Today every row command in ProgramForm follows the same pattern. CommitEditor runs, then StoreAll, then RecordStep. RecordStep copies ctx_.image as the "before", runs the change, reloads every row up to kLastRow, stores again, and hands both images to ctx_.undo.Record. The snapshot is taken after StoreAll, so any bytes that StoreAll tidies land in the image without belonging to any step. Undoing the step returns to the tidied image, not to what was there before the user acted. Nothing else hears about the change either. The undo record is written directly, so other views, the Edit menu and the modified mark are left alone until something else refreshes them.

The wider code now has a shared path for this. ChangeDocument and RecordChange record the image and the tone table together and then notify ctx.listeners with the changed byte ranges and an origin. UndoChange and RedoChange go the same way, and DocumentReplaced covers reads and loads. The form should use these rather than the bare undo stack. For the origin I pass `this`, so listeners can tell this form made the change and that it needs no refresh from outside.

The "before" problem needs a snapshot taken just ahead of StoreAll. I could wrap each command in ChangeDocument, but the commands validate after storing and before changing. InsertEmptyRow checks the current row and whether the bank is full, RemoveRow checks FitsChannelOne, and Swap checks bounds. The stored grid also has to be what those checks read. So I keep the two-phase shape and split it differently. A new BeginStep copies the image into a stepBefore_ member and then calls StoreAll. RecordStep takes that copy if one is present, otherwise it falls back to the current image, and it always clears the member. Every caller that used to call StoreAll directly before RecordStep calls BeginStep instead: CommitCell, DeleteRows, InsertEmptyRow, RemoveRow, Swap and PasteCsv. RecordStep then finishes through RecordChange with ctx_.tones.

The early returns need care. InsertEmptyRow, RemoveRow and Swap can all leave after BeginStep without reaching RecordStep. In that case the snapshot stays held until the next BeginStep replaces it. I still need to confirm that nothing calls RecordStep without BeginStep first, because such a caller would pick up a stale image. The tidy done on those early paths also stays out of any step, just as it does now.

AfterRead needs its order fixed. It currently refreshes the grid before EnsureFirstChannels runs, so the view can show channels that are then changed underneath it. I derive the band limits from the context, run EnsureFirstChannels, refresh from the image, and then call DocumentReplaced. That clears the steps made on the old data and lets every view follow. Undo and Redo keep calling CommitEditor first and RefreshFromImage afterwards, and only switch to the shared calls. The channel-edit dialog in the view records its own "Channel edit" step with &form_ as origin, which matches the origin I use here.

A test should check several things. A typed cell or a deleted row notifies a listener with the form as origin, and it marks the document modified. Undo after an edit whose StoreAll tidied bytes gives back exactly the image from before the command. Undo restores the tone table as well as the image. After AfterRead the undo history is empty, the first channels are valid in the grid, and other views are told.